When `--export` runs on its own private session bus, the application it starts and that bus's LibreOffice can outlive the run. They may still write in the run's folders after the program returns. A batch task that removes those folders next then races with them. The run should leave nothing behind.

In this file, startServer polls until the server's bus name is registered. A file-local helper, processGone, reads /proc/<pid>/stat. It treats the process as gone when the file cannot be opened, when there is no closing parenthesis, or when the state letter after it is "Z". The command-line daemon cleanup needs the same test. It kills the renderer, terminates the private bus daemon, and then waits for the renderer and the application process, found through servicePid on the PowerPoint class's bus name, to end. It has to recognise a zombie as ended too, or it would wait out its timeout on every run.

I move the helper unchanged into the shared pradelux namespace as ProcessGone, next to AppFolder. Copying it would leave two definitions that could drift. This file then calls ProcessGone(pid), and the startup race logic stays the same. The header that declares it probably needs the new declaration. The stdin test should check that the run's LibreOffice socket reports no running renderer afterwards.